Today a combo box's choices, and its display with a new font and state, go straight to Tk without anyone first asking what the drop-down list will need. The "value" change for a combo box should work out the drop-down's visible rows against the text font's line height every time its choices change, and so should a full display.

At present display_combobox configures the frame's -values, font and state in a single call. The "a.combobox_value" case configures -values directly. Neither path looks at the list the drop-down will open with. I want both to go through one check first. That check reads the box's current -height with cget and counts the choices. A height of zero or less, or one above the number of choices, means every choice is shown. If there are no rows, it stops there. Otherwise it asks Tk for TkTextFont's linespace through font metrics. If the height or the list cannot be parsed, the check simply returns and the configure still runs.

I take a reference on the values object before calling Tk. The caller's list, for example the one floor_list returns, may be unowned, and cget runs before it is used. The words cget and TkTextFont have to be added to the word table. The value case should call the new combobox_values instead of configuring -values inline. A test should pin down the height/choice clamping and the empty-list early return, and check that the -values still arrive unchanged.